When another program is already streaming a camera, starting the stream fails with a plain -1, the same as any other failure. Callers cannot tell a busy camera apart from other errors. Starting the stream should report KV_CAM_OCCUPIED in that case, so the source element can say the camera is in use by another program and that the user should stop that program first.

Today PlayPipeline returns -1 when setting PLAYING fails outright and also when the state wait under `stateTimeout` does not succeed. Both paths lose the cause. When the capture device is busy, v4l2src posts an error on the bus with domain GST_RESOURCE_ERROR and code GST_RESOURCE_ERROR_BUSY. I can check for that on both failure paths instead of guessing from the state-change result. I'll pop only the ERROR messages from the bus, log the busy message under "StartStreaming", free each GError and message, and unref the bus. A null bus just means not busy. Any other error still gives -1.

The header comment changes with the behaviour. The public KvStartStreaming doc needs the same wording. SrcCamera::stream should map KV_CAM_OCCUPIED to SrcError BUSY, naming the device node. A test should fake STREAMON answering EBUSY once and expect KV_CAM_OCCUPIED. It should expect -1 for a plain start failure, and check that a later start, once the device is free, streams frames.